The reported best score currently counts a game that was cut short, using its score so far, even when that beats every finished game. A game cut short never reaches the score records, so the best score should reflect only the scores the records hold. Otherwise it disagrees with what is actually stored.

As things stand, the best-score logic under BestScoreTest seems to take the higher of call.game.bestFinishedScore and the score the last, unfinished game had reached. An unfinished 4400 therefore beats a recorded 300, and with one started game and nothing finished, 870 comes out as the best. The premise behind that was wrong: a game cut short is never written to the records. I want the best score to come straight from bestFinishedScore. I don't want to add a rule for when the partial score may count, because the records never hold it, so any such rule would keep the two out of step. The implementation needs the matching change, and I still need to check whether anything else reads the old combined value.

In the test, I rename the case to CountsTheScoresTheRecordsHold and add a short comment explaining why a game cut short is ignored. The cases should pin down four things: "None" stays at 0, and "EarlierGameWasBetter" stays at 5000. "GameCutShortWasBetter" now expects 300, not 4400. "OnlyAGameCutShort" is the edge case with no finished game at all, and it must give 0, not 870.